Tool windows such as the 3D and 1D trajectory windows cannot be made narrower than the preferred size of their control panels. That is more room than the controls actually need, so a window can't shrink to fit beside others on a small screen. Users should be able to shrink each window down to what its controls really need.

Today KeepRoomFor sets a window's minimum size from each part's position plus its sizeHint expanded to its minimumSizeHint. The hint is the comfortable size, so in practice the minimum becomes the preferred size, and the window refuses to shrink. The fix is to take the part's minimumSizeHint as the floor. Some widgets return an invalid minimumSizeHint, for example when they have no layout, so in that case I fall back to sizeHint rather than building a rectangle from an invalid size. The one-pixel margin right of and below the parts stays as it is.

That alone gains little if the callers still lay the panels out at their sizeHint width. Trajectory3DWindow and Trajectory1DWindow therefore need to clamp to minimumSizeHint as well. The arrow buttons' minimum width also probably needs to come from the caption, since the style's least button width would keep the arrow row wide. A test should check that the window's minimum width follows the panel's minimumSizeHint and that a part with an invalid minimumSizeHint still reserves its sizeHint.